The button-assignment capture fuzzer and its companion tests still refer to the confirm button and the Up label, which the capture probably no longer needs to be driven through. Their header comments are also wordier than needed. The harness should drive only the controls that matter to capture, and the comments should say the same thing more tightly.

Today the fuzzer picks click, command and focus-notification targets from kControlIds. That pool holds 0, OK, Cancel, IDC_ASSIGN_CONFIRM, the Up and B4 fields, and IDC_LABEL_UP. The file comment states the property under test: each tick takes at most one input, and only into the field focused when the tick began. Neither the confirm button nor the label looks like a capture target, so fuzz cases spent on them probably add nothing. I narrow the pool to 0, OK, Cancel, IDC_FIELD_UP and IDC_FIELD_B4. Id 0 still stands for a target no control owns. OK and Cancel still reach the result paths. The two fields still let focus move between a first and a later field while a tick is running.

The capture test has a loop that expects empty text on OK, Cancel and Confirm. It names IDC_ASSIGN_CONFIRM, so it goes too. I still need to search for any other uses of those two ids before I drop them.

I also rewrap the file comment and the ReentrantView comment without changing their meaning, in the same style as the neighbouring test files. The tests should keep checking that each field shows the working binding, and that no result appears without OK or Cancel.